The automated sending can submit the site's form with no document attached. This happens if the file picker is dismissed because the user is closing the window, or if the upload otherwise does not take. The site's answer then looks like a successful send, so the user is told it worked when nothing was sent. The form must only be submitted when its file field holds exactly the chosen PDF. Otherwise the run should report that the send failed.

Today WBSetFileField clicks the file input, types the path into the picker and waits until the picker closes. Then it throws if the picker never opened or the document was not accepted. The caller in ButtonStartClick moves straight on to find the "Envoyer" button and submit, with nothing checking what the field really contains. If the user closes the window while the picker is up, the wait ends early with nothing attached. The run can then carry on into submission, and a pending upload on m_browser may still be armed. I'll make WBFindElement return -1 once FCloseRequested is set, so no later stage can find a button to press. A scope guard will call m_browser->cancelUpload() on every exit from the picker wait. When the wait ends because of closing, I return quietly rather than throw, and let the caller stop.

Trusting the "accepted" flag isn't enough, because the form would be submitted blind. So I'll add WBFileFieldHolds. It asks the page for the input's fileNames and requires exactly one entry equal to the path's file name. It returns false for index -1 or after a close request. ButtonStartClick calls it after WBSetFileField and adds SendFailed when it fails. That file also refuses an empty PDF up front, since the site would answer with its form again. Tests should check that closing during the picker never submits, and that a mismatched or missing file produces SendFailed.